On the stock list, the "Barkod Yazdır" button is present but disabled, so no labels can be printed. Choosing "Barkod Yazdır" from its menu should print a label for each card the list currently shows, in list order, with its name, sales price and barcode. "Barkod Çıktı Tasarla" should stay unavailable, because the label designer is meant to get its own screen.

Right now buildFilters fills the btnBarkodYazdir menu with two actions, "barkodYazdir" and "barkodCiktiTasarla", and nothing is connected to either. The whole button is then disabled, which fits the old "comes later" placeholder that the LooksAsDesigned test checks. To make printing work, I keep the action pointers, connect the print action's triggered signal to a new private slot barkodYazdir, and enable the button. Only the designer action gets disabled, with a short comment saying why. That way the menu still opens, and the unfinished entry shows as greyed out instead of vanishing. The slot passes Tbl_Stok_Liste to reports::previewLabels. That function binds the rows as Fr_FU and the company's Tbl_Tanimlar as Fr_FT, opening it first if needed. It then loads Barkod/Barkod1.dsr.

Because the slot prints exactly what the list holds, nothing prints before the first search. A filtered search prints only the matching cards. The LooksAsDesigned check now has to expect the button enabled. A new print test should filter on A1 and check both cards' names. It should also confirm that a card outside the list is absent, decode the EAN-13 barcodes from the exported PNG, and check that the designer action is disabled.